Loading a large sound-level recording briefly needs several times as much memory as the recording itself. The levels are read into one array, the times are built in another, and only then are the per-record entries assembled in a third, while the earlier arrays are still alive. On long or densely sampled logs this peak can exhaust memory on small devices, or at least cost a lot of it. Loading should give the same records, the same flags and the same errors, but should not hold these redundant parallel copies at the same time.

Right now `BodyReader` reads a nullable series into `Series::items`, a vector of `std::optional<double>`. `decodeDocument` moves that into `Document::values`. In `load`, the time offsets from `document.t` are moved into a local `times` vector and rewritten in place to absolute times. In the `intervalSec` branch, `times` is instead resized and filled. Only after the index and `logIntervalSec` checks is `records` reserved to `n` and filled from `times[i]` and `document.values[i]`. While that last loop runs, the values, the times and the records are all alive together, and each holds one entry per record. That is where the peak comes from.

My first idea is to release `document.values` and `times` as soon as `records` is built. That lowers memory afterwards but not the peak, because all three arrays still coexist during construction. The cleaner fix is to have the reader create the records directly. Where null is allowed, `Series` will hold `std::vector<SoundRecord>`, and `seriesElement` will emplace each level with a placeholder time of 0. `load` then fills in `.time` in place. The existing reserve, which sizes the second-read array from the first, keeps working; it just reserves `records` instead of `items`. `Series::size()` and `Document` change to match. The non-null path keeps `numbers`, since `t` and other plain series still need doubles.

In the offsets branch I will stop moving `t` into a separate vector and read it through a const reference. The order check becomes `t[i] < t[i - 1]`. That is equivalent to the old `previous` variable, because `previous` was always the prior raw offset and the check is skipped at `i == 0`. The finiteness check on each offset stays. Afterwards I call `document.t.reset()` so the offsets are freed before the later work. In the interval branch, times are written as `*start + i * interval`, and the finiteness check moves to `records.back().time`. The representability check on the first and last times reads the records as well. When `n` is 0, every guarded check is skipped as before.

The placeholder time of 0 never reaches a caller. Every path that fails calls `malformed` before `records` is returned, and each successful path assigns every element's time. The `t count` check still runs before any indexing, so the loop cannot read past `t`. The over/under flags are still applied after the index validation loop, in the same place. I still need to confirm that `SoundRecord` has a constructor that accepts an integer 0 and an optional level. The old code passed a double time, and the literal 0 should convert, but I want to check there is no ambiguous overload. I also want to check that `time` is an assignable public member.

Any other code that touches `Series::items` or `Document::values` has to move to `records`. That includes anything in other files that inspects a decoded `Document`, and I should search the project for those uses. The explicit `records.reserve(n)` and build loop in `load` go away, since the vector arrives already sized.

Tests should pin down that behaviour is unchanged. Null levels stay null in the resulting records, and numeric levels are exact. Times are correct in both the `t` and the `intervalSec` forms. A `t` whose length differs from the values still fails with "t count". A descending offset fails with "t order", and equal consecutive offsets are accepted. A non-finite or unrepresentable time fails with the same messages as before. Over/under indexes, including duplicates, still set their flags. An empty values array loads as zero records.